The window tests find the main window's sound device by its object name and spy on a Qt signal to learn which cues a button gives. They also depend on the real device opening files on disk. I want these tests to check what the window asks the sound device to do, without going through the real player or its installed files. That would make them simpler and less fragile.

Right now the test helper startedWindow always builds a plain Form1. That window creates its own MMControl child, named "MMControl1". The reset/quit tests call findChild to get it, attach a QSignalSpy to commandWritten, and then wait for isSettled and openedFile. So each cue check runs the real sound machinery and needs the program's sound files to be installed beside the build. Form1 is getting a second constructor that takes a std::unique_ptr<MultimediaControl>, so I can give it a device of my own instead of digging one out after the fact.

In the probe header I'll add a small recording MultimediaControl. It appends each command it receives to a QStringList, and it records each file name as "file:" plus the name. startedWindow will take an optional list pointer. When the pointer is null it keeps building the default window, so tests that pass nothing behave as before. The recorder only holds a raw pointer to the list, so the list has to live longer than the window. In the tests it is a fixture member that init clears.

The tests should check that each press adds exactly one "Sound". After the last "Stop", the recorded entries should include "Close", then the file name before "Open", and end with "Sound". A reset right after start should give a single cue.